The test where an unusable site file must refuse every connection checks this by comparing the directory's connection count with a snapshot. That count is brittle. The test should instead show directly that nothing the group lookup does ever reaches the directory.

Right now the test takes the value of slapd_->Connections() right after StartDirectory and UseSite. It treats that number as the readiness check's own connections. After building CZQGroupUM with the broken "tls = sometimes" site file, it expects the count to be unchanged. That only holds if every connection the readiness probe makes has already been counted when the snapshot is taken. It also depends on no other harness activity opening a socket. The lines don't prove either, so the check can probably give a false failure for reasons unrelated to the site file.

I'll drop the snapshot and assert that slapd_->BindDNs() and slapd_->SearchFilters() are both empty. No bind and no search means no directory work was attempted, and this holds no matter what the readiness check did. The trade-off is that a bare TCP connect with no bind would no longer be caught. I'm accepting that in exchange for a stable test. The 30006 code and the "tls must be off, try or demand" message checks stay as they are.